DEMA, TEMA, TRIX and the price oscillators (APO/PPO) step each symbol of a table on its own, whereas RMA, NATR and CMO already run their seeded symbols side by side in vector lanes. Tables with these indicators should get the same lane speed-up, with results that still match the one-symbol-at-a-time path.

The lane test in main already checks each lane-stepped kind (cmo, rma, natr) through compare_lane_builds against the engine. I am now giving DemaState, TrixState and PriceOscillatorState table_lockstep, lanes_ready and run_lanes, with two new step structs: EmaChainLanes, templated on ChainValue, and EmaPairLanes<Relative>. Each new path needs to be pinned down in the same place, so I add dema, tema, trix and ppo cases next to the existing ones. TEMA has no state change in this set, so whether it is wired to lanes still needs a look, but its step struct gets tested here regardless.

The edge cases the tests should catch sit inside the lanes. A missing sample must leave every field as it was and give the missing marker. TRIX must return 0 when the previous e3 is zero, and it carries previous e3 as a fourth field. PPO must return 0 when the slow average is zero. I use keep/alpha pairs that sum to one, 0.8/0.2 and 0.9/0.1, so the fast and slow averages differ. I test only the relative form of EmaPairLanes, because that covers the division branch. The APO lane step has no case of its own yet.